Reading a large plot file is slower than it needs to be. Every column grows one value at a time with no room set aside ahead of time, so the columns get copied again and again and can end up holding up to twice the memory they need. Each field of a data line is also range-checked and decoded on its own. We want big files read faster, with column memory close to what the file actually needs. Every failure message must stay exactly as it is now, including which failure is reported when a line has several problems.

Right now `read_blocks` walks all `count` parameters of every timestep block one by one. At each tenth parameter it reads a new data line. For every field it works out the byte range, checks it against the line length and against UTF-8 character boundaries, decodes it, and pushes the value onto its column. Nothing is reserved ahead of time, so each column grows by the vector's own doubling. For a file with millions of blocks that means repeated copies and, at the end, columns with up to twice the needed capacity. The per-field bounds work also sits in the hottest loop.

I want to change two things. The first is to handle a data line as a unit. I check once that all `fields` fields fit, meaning the span is at most the line length and every field edge is a char boundary. If they do, I decode each field straight from a pointer without checking again. The catch is that the error reported must be exactly the same as before. Field-by-field reading fails at the first field that is bad in either way, and it decodes the earlier fields before checking a later range. So a bad decode in field 2 beats a range failure in field 3. When the whole-line check fails, I fall back to the old per-field loop, which reproduces that order exactly. A width of zero needs care in the edge loop: checking edge 0 once is enough, so I break out rather than loop forever. The loop over lines changes from parameter indices to a `base` that steps by `fields_per_line`, with the last line taking `count - base` fields.

The second is reserving room for the columns. The cheap option the code suggests, just doubling, is what already happens. A better choice is to look at the file: after the first block, and whenever the blocks read reach the current capacity, I estimate the total from the average block size and the bytes left. To find the bytes left, `read_blocks` needs the file descriptor, so `read_plot_file` passes `file` through, and I use the size from `fstat` only when the file is a regular file. I keep the policy in a pure function, `detail::next_block_capacity`, that takes a `BlockProgress`, so it can be tested without any files.

That policy has edge cases that must be bounded. A first block that is shorter than the rest would overestimate the total. So I cap the extra blocks at `remaining / min_block_bytes`, the most blocks the rest of the file could physically hold, where a block takes at least one byte per data line plus `count * width` bytes of fields. A first block that is longer than the rest, or a file that grows while it is read, would underestimate. So I always grow by at least an eighth plus one, which keeps the cost amortised constant per value. I do the arithmetic in double so that `remaining * blocks` cannot overflow, and I clamp the result against `most` before converting back. A `min_block_bytes` of zero is treated as one. When the size is unknown, as with a pipe, I fall back to doubling. Reserving is only an optimisation, so if a reserve throws I swallow the exception and the columns keep growing by appending.

On the header side, `BlockProgress` and `next_block_capacity` go into `detail`. The decoder side also seems to be gaining a fast path for a fixed layout, but the reader only calls `decode_field`, so that is not something I depend on here.

The tests should pin down the error order: an invalid field before a range failure, a range failure after good fields, a split character at a later field with and without an invalid field before it, and a range failure in a later block. They should also cover the capacity table: a plain estimate, an estimate from an average, the cap, the one-eighth floor, nothing left, a file that grew past its size, a zero minimum, doubling with no size, and a huge remaining count.